The CLI can program chips one command at a time, with options such as --all, --repeat and --log. It has no way to run a production job described once in a file. A user should be able to run `job FILE.toml` to program the chips that file describes, socket by socket. `job --check FILE` should check the file, its images and every step without programming anything. This gives production runs one repeatable definition instead of hand-assembled command lines.

The header's Command enum lists List, Erase, Flash, Eeprom, Lock, Check and Parts. CliOptions inherits the connection options and adds flags such as all, repeat and log. A job needs a new Command value, Job, so the parser can mark it and run_command can send it to run_job instead of mapping it to an Operation. CliOptions also needs two fields. job_file is a string holding the positional FILE. check_only is a bool, false by default, set by the subcommand's --check flag. I keep these as plain members next to the other per-command fields rather than a separate job options struct, because the parser already binds flags straight into CliOptions.

The job file fixes the part, the programmers, the chips and the log. So the parser should reject --part, --all, --repeat and --log with job, exiting with kExitUsage. --device still picks the sockets. The switch in add_command_options needs a Job case, and every other switch on Command probably needs one too.

Tests should pin down:
- FILE is required.
- --check sets check_only.
- Each conflicting flag is refused with the usage exit code.
- `job` reaches run_job.